A file that includes itself, directly or through other files, takes far too long before the assembler gives up. Each nested include re-copies the rest of the text line by line, and up to 256 opens are allowed. Such input should fail quickly with bounded work.

When an include directive runs inside an include file, OpenInclude collects the rest of the current include file by calling ReadLine until AtEnd, appending "\r\n" after each line. It then splices that text behind the new file. Every nested open therefore copies everything still pending. Each copy walks the text line by line, and kMaxIncludeOpens allows 256 opens. A self-including file makes the pending text grow with every round, so the total work grows much faster than the number of opens. I want the reader to hand out its unread data directly. I will add a Rest() accessor returning a string_view from pos_, or empty when AtEnd. That is one plain copy into SpliceInclude instead of a per-line loop. I will also lower the limit to 64, because each open still copies the rest.

Rest() keeps the original line endings rather than forcing "\r\n". A final line without a newline also stays without one. I still need to check that SpliceInclude and ReadLine cope with that, and with an empty rest. A test should pin down that a self-including file fails after the limit, and that text after a nested include still reads back line for line.